A new user always receives the starter library built into the program. An administrator who installs the program system-wide cannot give new users a different starter library of their own. New users should get the installed starter file, exactly as the administrator left it, whenever it is usable. When it is missing or unusable, they should get the built-in copy.

Today PlaceStarterLibrary returns false if a file already exists at path. Otherwise it opens the embedded resource ":/tenacio/starter-modules.ini" and writes its bytes through Profile::CreateFile, so the library appears whole or not at all. I'll add an optional second parameter, `installed`, that defaults to empty, so existing callers keep today's behaviour. The installed file is used only when it is a regular file, LibraryProblem reports nothing about it, and it reads without error. In that case its bytes are copied unchanged. In every other case the embedded resource is used as before. A folder with that name, a missing file, or a read failure all fall back to the resource.

The program entry has to resolve the installed path and pass it in, probably relative to the executable directory. Tests should pin down a few things. An administrator's file, including a BOM, mixed line endings and non-UTF-8 bytes, is copied byte for byte. An empty file is accepted as-is. A missing file, a directory, text without a section, an ELF binary and UTF-16 all yield the built-in StarterNames. How LibraryProblem classifies each of these cases still needs a look.